A model window built from a description can show equilibrium markers only from a hand-written list of points, labels and stabilities. It cannot place them from the model's own computed equilibria, cannot draw an equilibrium as a horizontal level line, and keeps nothing of a run for a table export: the inputs as shown, notes, and the grid's columns at full precision. The described window should support all three, and its tests should check them. Separately, when a test fails on an unexpected message box, its fake desktop can be left behind, and later tests' boxes then reach the real desktop.

Today the probe description in this test sets `c.markers` to a lambda that returns a fixed list of markers. Each marker carries a position, a stable flag and a label. The window just plots whatever that list holds. So the test only proves that hand-made points land in the stable and unstable series. It says nothing about where the model's real equilibria come from or how their stability is classified. Models such as the two-allele selection window need their marks to follow the computed equilibria. Judging by the other tests, they also need level lines for p[1] and p[2], and a results table to export.

The description should therefore carry the equilibria, as an equilibrium set. A chart's markers should be a mapping from one equilibrium to a point and a label. The window then sorts each point into a series by its kind, so the probe stops saying "stable" by hand. I give the probe two equilibria: p[1]=1 is Stable and p[1]=3 is Unstable. The marker maps p[1] to (p[1], p[1]²) and labels it "one" below 2, "three" otherwise. The expected series contents, {1,1} stable and {3,9} unstable, then stay the same, which shows the classification now comes from `kind`. I also want a level: index 1, named "level", picking the first point, spanning 0 to n. With n at 5 the line should be {0,1} to {5,1}, under the series name "EquilibriumLevel1". The chart's series count becomes 5. I drop the check on the unstable series' title here. The SelDi2 tests cover titles and legend labels against a real model, which is the better place for them.

For the export, the description gets a file stem and notes. After a run the window's `results()` should give a table. I pin the stem as "probe" and check that the inputs pair each field's name with its shown text: the first is "A1 frequency" at "0.600", the second "A2" at "0.400", and there are six in all. The notes come from the description, the header from the grid's column titles ("time", "x^2"), and there are six rows. I also check cell (5,1) = 25 as a long double, which shows the table holds the computed values rather than formatted text.

Cleanup needs a fix too. It now calls `MORVA_VERIFY_NO_MESSAGE` before `h.reset()`. A failed verify returns from cleanup, so the harness survives, and its fake desktop stays installed with it. Collecting the message texts first, resetting, and only then failing with the joined texts means the window and fake desktop always go. The same pattern belongs in the Drift2 test's cleanup. In `init` I reset `h` before making the new harness. With plain assignment, the new harness is built while the old one still exists, so two fake desktops would be alive at once.

For edge cases, the level's range is a callable reading `self->n`, so it tracks the grid size at run time. The stable and unstable sets may be empty, as in the all-equal SelDi2 case, and the series must then simply be empty.

Beyond this file, the description types, the window's series creation, the results table and the drift model's export all need work. The header comment should mention levels and the export table.